When an outbox row is sent, the form takes DVAID, UserId and UserName from whoever is signed in at that moment. If the signed-in dealer changes between reading the outbox and sending, a listing can go out under the wrong dealer's identity. The form for an outbox send should carry the identity of the dealer the row belongs to. The rest of the form should be filled exactly as today.

Today initWithCarDeatilBean(listing) builds the form from the current session. When a user is signed in, it sets DVAID, UserId and UserName from that user. It then sets the Android marker, copies the listing in with cloneTo, and re-applies LicenseCityId so the province is derived the way the setter derives it. For publish that is right. For the outbox sender it is not: the rows are read for one dealer, and by the time a row goes out the session may belong to someone else. The sender will capture the owner when it reads the rows and pass it through. So I need a second overload that takes that owner and fills the three identity fields from it, whoever is signed in now.

I don't want the marker, clone and province logic duplicated between the two overloads. I'll move it into a file-local helper that both overloads call after setting identity. The order matters: cloneTo runs after the identity fields are set, as it does today. I'm keeping that order, so whatever cloneTo copies behaves the same in both paths. I'm not changing the session overload's behaviour. The header needs a forward declaration of OutboxOwner, and this file needs to include OutboxRow.h. A test should check that a form built with a given owner carries that owner's DVAID, UserId and UserName even when a different user is signed in. It should also check that the province is derived the same way through both overloads.